The Implode transition is not drawn yet: when it runs, the stage simply shows the new picture. It should really implode. The old picture breaks into shaking tiles that shrink toward the centre over the new picture, with the tile size set by the effect's variant. Then Implode looks like the other transitions in the library instead of jumping straight to the next picture.

Today Implode ignores progress entirely. On every kEffectStep it does StageView(params).CopyTo(), so each frame is just the incoming picture. The tile machinery other effects use already exists, so I want to reuse it rather than write new pixel code. With Percent(params) as q, a first frame at q == 0 copies the old picture with CopyFrom and returns, so the start shows the outgoing image untouched. Otherwise I paint the new picture as the background and draw the old picture as jittered tiles over it. Tile size comes from TileSizeFor(variant, width, height), and the scale passed is 100 - q out of 100, so the tiles shrink to nothing as q reaches 100.

The opposite effect would probably reuse the same helper with the scale running the other way. The edge cases are q == 0, which must equal the old picture exactly; q == 100, where the tiles have zero scale and only the new picture should remain; and odd variants, whose clamping falls to TileSizeFor.

A test should pin down those two endpoint frames, and that a middle frame differs from both.